When the device behind the chosen serial port vanishes for a moment, the port list drops it. A cable pulled and put back or a virtual radio restarted is enough, and the selection then jumps to another port or to none. The user has to pick the port again, and a later operation may go to the wrong port. The chosen port should stay chosen and be listed in its place by number, marked as absent, until its device returns. This should hold in the factory window and in the link dialog alike.

Today the factory window's FillPortList builds the combo entries only from the ports present. The timer tick then looks for the chosen port's entry. If that entry is gone, the tick selects index 0, or clears the selection when nothing is present, and copies the result back into comPort_. So a brief unplug loses the choice. The link dialog's FillCombo clears the box and refills it, falling back to the first entry the same way. PortNumberOfName reads only the three characters after "COM", so it cannot read a decorated entry such as "COM3 (absent)".

I want one shared helper in the serial-ports file for both windows. PortList will take the present numbers, the chosen number, and the word that marks a port absent. It returns the names and the selected index. When the chosen port is missing, it inserts "COMn (absent)" before the first present port with a higher number, or at the end if none is higher. ShowPortList moves the existing comparison from FillPortList into this file, so an unchanged list is not rebuilt and an open drop-down stays open. It also blocks signals, so filling the box never counts as a user click. PortNumberOfName has to strip the " (" suffix before it parses the number. A chosen value of 0 means no absent entry, and Selected stays -1.

The callers decide when a fallback to the first present port is still right: at load time, or when nothing is chosen yet. Tests should check the absent entry's place among present ports, that it is the only entry when nothing is present, that it returns to a plain entry when the device comes back, and that comPort keeps its value throughout.